When the alert console exports its rule list to HTML, CSV or TXT and no program on the machine opens the written file, nothing tells the user. The file exists, but they don't know it worked or where to find it. In that case the status bar should say "File written: " followed by the file's full path in native separators, for each of the three export formats.

Today Console_Main::OpenFile passes the exported path to the interaction layer's openDocument and never looks at the result. If no viewer takes the file, the export looks like it did nothing. I'm adding a shared helper beside msgBox, ui::openWrittenFile. It returns an empty string when the document opens and otherwise returns "File written: " plus QDir::toNativeSeparators(path). Each window then decides where to show that text. Console_Main routes it through a small exportNotOpened method that calls ShowStatus4 only when the text is non-empty. The other viewer and the service manager probably want the same behaviour in their own status areas. Keeping the wording in one helper stops the windows from drifting apart. A message box would interrupt a successful export, so the status line is the better place.

The test is exportNoViewerOpensIsNamed. It uses the two-rule view, sets openDocumentResult to false, and lets the CSV dialog accept through a modal script. It then clicks side-menu items 4/1 to 4/3 and checks panel 4 against the expected HTML, CSV and TXT paths. The CSV name includes ChaineOther, so the test sets it explicitly. The test needs QDir for the native separators.